The .xls export gathers every selected waybill's record into memory before it writes anything to the workbook. With a large date range, the whole result set and all of its record strings are held at the same time. The export should put each record into the sheet as its row is read. The workbook should stay the same: text columns, captions in row 1, records from row 2, autofit, save, close.

Today WriteExportWorkbook takes a finished vector of records. It adds the workbook, gets sheet 1, sets the text columns, writes the captions in row 1, writes each record from row 2 on, autofits, saves, closes and quits. The caller has to build that whole vector first. In the main form it does so by walking WaybillDb and pushing every csv::RecordValues result. That is what keeps everything in memory. The caller needs a way to hand over one record at a time while it reads rows from a cursor. So I'm turning the body of WriteExportWorkbook into a small TExportWorkbook class. Its constructor does the setup and row-1 captions, AddRecord writes at m_row and then advances it, and Save autofits, saves, closes, quits and returns whether SaveAs succeeded. Keeping WriteExportWorkbook as a thin wrapper over the class means current callers and tests of the batch form still see the same output, and both paths share one layout.

I'm not passing a row callback into WriteExportWorkbook because the record source moves from WaybillDb to a TRowCursor. A callback would still tie this file to how rows are fetched. Close and Quit happen only in Save, so a caller that stops early, for example when the cursor fails, probably has to close and quit itself, the way WriteReceiverBook does. That still needs a look. The header needs the OleValue include for the member variants and cstdint for the row counter. A test should confirm the captions land in row 1, records follow in order from row 2, and the saved file matches what the wrapper produces.